When a War Room mission ends on the travel page, either because time runs out or because the region is cleared, the page starts its closing sequence again on every frame after the threshold instead of only once. The closing sequences stack up, so the run's ending is not clean. Each outcome should start its sequence exactly once, and the travel page should then wait for it. When the sequence finishes, the mission report should appear and correctly show whether the mission was won or lost.

CMenu_WarRoom::Check_Closing returns false unless the page is kTravel and m_Page_Time is past 16 seconds. Past that point, when not in disinfection mode and Get_Time_Remaining() is under 1.0, it sets m_Next_Page to kTime_Up and calls WarRoom_Start_Sequence(12). The region-cleared branch probably does the same with kRegion_Cleared and sequence 11. Nothing in the function notices that a closing has already begun. The page stays kTravel and the time keeps growing, so every later Update meets the same condition and starts another sequence.

The fix is a guard placed right after the page and time check. If m_Next_Page is already kTime_Up or kRegion_Cleared, the function returns true, meaning "closing, keep waiting", and starts nothing. I could add a separate "closing started" flag, but m_Next_Page already records exactly this decision. Reusing it keeps one source of truth and needs no reset path. I still need to check that m_Next_Page is cleared when the screen is reopened through g_Menu_Mgr.Command(kCommand_WarRoom, 0). Otherwise a second mission would skip its closing.

The test covers both outcomes in one table: time up with 0.5 seconds left, and region cleared in disinfection mode with 300 seconds left. For each case it reopens the screen and clears g_Sequence_Mgr, then steps 20 seconds on the travel page. It checks m_Next_Page, that exactly one sequence is running, and that the sequence has the right kind. Another Update must leave the count at one. Running the sequence manager for eight one-second frames must then leave m_EndGame visible, with m_Success matching the outcome. The arsenal test also needs m_EndGame.Term() alongside m_WarRoom.Term(), because the report holds gun metal and glow resources that must be released.